The "Beenden" test currently builds its unsaved-changes scenario by hand. It fetches the standard courses, flips `geaendert` on the first one, and writes and loads the list through GuiTest helpers. That ties the setup to list order and to shared helpers. The test should describe the one changed course by its key, declaratively, like other tests that build course lists.

Right now the quit test calls GuiTest::StandardKurse, sets kurse[0].geaendert, feeds that into GuiTest::BeispielDaten and then uses GuiTest::SchreibeUndLade to get a loaded list. Which course counts as "changed" depends on index 0 of the standard list, and the data goes through global sample-data state. Kurslistenbauer already builds and writes lists with Anlegen. Giving it a Kursflaggen(kuerzel, geaendert, gespeichert, gesendet) setter lets me say "course M is changed, not saved, not sent" explicitly. The builder comment says no flags are set in the standard list, so only M carries one. I'll add OhneKatalog alongside it for other application tests. The mail test that still calls SchreibeUndLade should switch to Dateihelfer::SchreibenUndLaden, probably so the GuiTest helper can go away.

The test keeps checking that Anlegen returns a non-empty path. It also checks that "Beenden", answered with false, logs exactly one question, "Frage: RAVIRIreru beenden?". I still need to check whether M is the key of the course that kurse[0] used to be. If it isn't, the asked question should stay the same anyway, because any undelivered course triggers it.